The memory test for drawing should prove that, when memory runs out while this process reads a long drawing back from the child, the drawing throws and leaves nothing behind. Today the second picture in that test is a grid of many placed vertices without texts, and the test only asks for more than one failure for it. Failures in the child alone could meet that, so the reading path is not clearly covered. I want a picture whose drawing is certainly longer than the room this process reserves, so the read must grow several times, and a test that demands more failures for it.

Right now DrawingThrowsWhenMemoryRunsOutAndKeepsNothing places the small tree with viewPlace and then draws two pictures, the tree with "dot" and manyVertices() with viewPinnedEngine. For each one it makes allocations fail one after another, checks that the live count goes back to where it started, and expects the run to complete and more than one failure. The child inherits the allocator's count, so a failure can happen there or here. With manyVertices I can't tell which side the failures come from, and "more than one" doesn't show that reading the drawing fails at more than one point.

I'll replace it with longLabel(): a single placed vertex whose label is a 200000-character string. Building that graph takes few allocations in the child, but the drawing that comes back is far longer than what this process reserves, so the read has to grow its buffer several times, and each growth is a place where an allocation can fail. One vertex is a better choice than adding more vertices or labels to the grid, because the text length alone decides how long the drawing is. The vertex has to be marked placed so that the pinned engine keeps its position. The variable in the loop follows the new name, and the comment above the test now says the child makes the graph for Graphviz and that the long label's drawing needs room to grow.

The threshold splits by picture. The tree keeps requiring more than one failure, and the label picture must fail more than four times, which pins down that growing the read fails at several steps, not just one. The no-leak check after every failing step stays the same and still matters most here, because each growth step must release what was already read. Whether 200000 characters is well above the reserved room probably needs a look at the reading code.